When a vertical layout has fewer rows than it would like, the blank margin rows around the content are kept while the elements inside are squeezed below their preferred heights. In VBoxFullLayout this only stops below the home size (80x24). At or above it, a list can sit at its three-row minimum with blank margin rows around it. DefinedWidthVerticalLayout always keeps its margin in this case. The margin should give up its rows before any element that stays goes below its preferred height, at every window size. Blank space should not be shown while a list or panel could show more.

In VBoxFullLayout::Render the margin height comes from marginLeft. It is measured against the preferred-height demand, askedHeight with its last argument true, only when BelowHomeSize() holds. Otherwise it uses the plain asked demand. So at the home size and above, the margin keeps its rows as long as every element gets its minimum. A list whose minimum is three rows and preferred is six ends up at three with margin around it. DefinedWidthVerticalLayout::Render computes h from marginLeft against asked alone, so its margin never yields for preferred heights. That is why the existing test at 100x26 gets a at 6, b at 14 and only 22 rendered lines.

For VBoxFullLayout I drop the BelowHomeSize condition and always pass the preferred-height demand to marginLeft. The header's own home-size rule is separate and should stay as it is: below the home size the header still makes way, and above it the header stays. The comment above the test needs rewording to match. In DefinedWidthVerticalLayout I add up a "roomy" demand element by element. An element that yields (giveWay.Yields) contributes only its minimum, through heightOr, because the margin should not be given up to keep an element that is allowed to drop out. Every other element contributes the larger of its minimum and its preferred height. Taking the max against its minimum covers elements whose preferred height is smaller than their minimum. I then feed the larger of asked and roomy to marginLeft, so the margin never becomes more generous than it is now.

Edge cases: when every preferred height fits, marginLeft should leave the full margin. The tooSmall path and the giveWay path run before or apart from this, so they should be unaffected. The rows freed from the margin reach the elements through ResizeFlexibleElements. I expect them to follow each element's shortfall from its preferred height, though that distribution is worth confirming.

Tests to pin: at 100x26 the defined-width layout now fills all 26 lines, with a at 7 and b at 17. At 100x46 the margin stays, so 42 lines render and b reaches 30. For VBoxFullLayout at 80x24 the list grows from 3 to 5 rows in both area widths, with 12 rows total. A taller 40x16 area gives the list 6 rows and 13 total. The 60x16 cases stay unchanged. The test name should also be renamed to describe the new behaviour.